During a backup read, the stand can report a different packet total partway through, either fewer or more packets than packet 1 announced. The reader should stop and tell the user in plain words, naming the packet and both totals, not carry on or call it a generic bad packet.

The backup reader takes the total from each reply, with packet 1 announcing how many packets there are in all. I want packet 1's total to hold. Every later reply has to carry the same total, and a mismatch, smaller or larger, is its own stop reason: TotalChanged, separate from PacketNumber. That way the UI text (BackupTotalChanged) and the command-line message can both name the old total, the new total and the packet where it happened. The shrinking case is tricky. A total of 3 at packet 3 makes the packet look like a valid last packet, so the existing packet-number check probably passes it. Only comparing against packet 1's total catches it.

The table test in this file should pin both directions. For 20, 20, 3 the reader sends requests 1 to 3 and stops with "展示台在第3包把总包数从20改为3，读取已停止". For 20, 21 it stops after request 2 with the matching text. Neither case should succeed. The stand simulator also needs a fault that can produce these replies from packet P onward, so the CLI tests can check the English message and exit code 5.